`--version` should also say how far the encoder adapter confines itself and the programs it runs, or why it cannot tell. That means running the adapter and collecting its whole output and exit status. Today that run-and-collect logic exists only inside the encoder-command query, so any second caller would have to copy it.

EncoderCommand today does the whole job by hand. It opens a pipe2 with O_CLOEXEC, sets how.out to the write end, calls StartProgram, and closes the write end. It then reads until EOF, retrying on EINTR, and waitpids while retrying on EINTR. Only after all that does it check started.ok() and the exit status. The --version path now needs the same thing to ask register.dat for --sandbox-status, and I don't want a second copy.

I'll move this into a FinishedProgram RunToEnd(ProgramStart) next to StartProgram. FinishedProgram holds the StartedProgram, the output, the status, and a succeeded() check that the start was ok and the program exited with 0. I'll keep one behavior on purpose: the pipe is read to EOF even when the start failed, so nothing is left hanging. I'll change one thing: waitpid now depends on start.ok() instead of pid > 0. A pipe2 failure becomes a Failed start naming args[0], or "a program" when there are no args.

The EncoderCommand error texts should stay as they are. A test should pin down two things. The encoder command must still parse. --version must end with a "sandbox: " line, ending in a newline, even when the adapter can't run.